The roster photo size setting is stored as "<width>x<height>" text. One place writes that text by hand and another parses it by hand, each with its own copy of the format. The settings store should read and write a size value itself, so the format is defined once and readers and writers cannot drift apart.

Right now Registrar::RosterPhotoSize pulls the raw text for kRosterPhotoSize through SettingsStore::text. It splits the text on 'x' and requires exactly two parts. It trims each part and converts it with toInt. It falls back to 640x480 unless both conversions succeed and both dimensions are greater than zero. ImportPage writes the same key by formatting "%1x%2" itself through setText. SettingsStore already has typed pairs such as flag/setFlag and number/setNumber, so a size getter and setter fits that pattern better than a free helper in Registrar.

I'll move the parsing into SettingsStore::size with a caller-supplied fallback. I'll keep the existing rules exactly: exact two-part split, trimming, and strictly positive width and height. I'll add setSize, which formats the same way ImportPage does now. RosterPhotoSize then collapses to one call, ImportPage calls setSize, and the header needs the QSize include plus a comment on the format. Tests should cover a round trip, a value with spaces around each number, a value with extra 'x' parts, non-numeric parts, zero or negative dimensions, and a missing key. All the bad cases should return the fallback.